The SSTV station always decodes with the specified receiver. The "Enhanced reception" setting only toggles small tweaks inside that same receiver. When it is on, the station should decode with the full enhanced receiver, and the window and command line should behave as before.

The station holds its SstvReceiver by value in m_rx, and receiver() hands out a reference to it. Enhanced reception used to be a flag that SstvReceiver checked internally. The receiver now has virtual hooks (intake, waitForPicture, placeFirstLine, lineStep, rowsToBlank and others), and EnhancedSstvReceiver derives from it. A member held by value cannot be the derived type. The receiver is also now non-copyable with a virtual destructor. So the station must own it through std::unique_ptr<SstvReceiver>, built by makeSstvReceiver() according to settings.enhanced. receiver() keeps its signature and just dereferences the pointer, so callers such as the window controls don't change.

I considered a variant or a second member plus a switch. Both would duplicate every forwarding call, so I rejected them. The constructor's initializer still needs checking so it calls the factory. If the setting can change at runtime, the receiver may need rebuilding. A test should confirm that enhanced=false still yields a plain SstvReceiver and enhanced=true yields the derived type.